When the user closes the game while a large DCTZ texture is still decoding, the program keeps going until the whole image is finished, so shutdown visibly hangs. Long decodes should notice a pending close request and end promptly. That way quitting stays responsive even during heavy content loading.

DecodeDCTZ sizes image.pixels for four bytes per texel and then walks the image stripe by stripe. Each stripe is kStripeRows tall, and for each of two bands it calls DecodeBlockRow for the luma and alpha planes. Nothing in that loop looks outside itself, so a big texture decodes fully no matter what the user has asked for. Other loaders in the project, such as the layout object builder and the GUI item loader, are getting the same treatment with a call to EndIfCloseRequested from Fulcra/Program/CloseRequest.h. I want this decoder to follow the same pattern.

I'll put the check once per stripe iteration, at the top of the outer row loop, not inside the band or block work. That keeps the cost small while still bounding the delay to one stripe. It also means a close request ends things between stripes and never halfway through writing a band. I still need to look at exactly what EndIfCloseRequested does when a close is pending. If it unwinds instead of exiting, the partly filled image must not escape to callers. A test should set a close request before decoding a multi-stripe texture and confirm that decoding stops instead of finishing.